When many phone-tool commands arrive at once, or the box's thread is busy for a few seconds, some of them fail. The tool gives up waiting for its connection, or the connection is turned away, and the command is lost with an error. Scripts that fire commands in bursts, for example ringing many lines in quick succession, can't rely on the tool. Every command should wait its turn, however many are queued and however long the box is held up within reason, and then be carried out. None should be dropped or reported as failed.

Today each phone-tool invocation connects to the box's local socket and waits a limited time for the connection to be taken up. If the thread that owns the box is blocked, nothing is accepted during that time. The tool then probably times out and exits with an error. A second likely cause is the listen backlog: with a couple of hundred clients piling up, later connects may be refused outright instead of queued. On the serving side, a single wakeup may also accept only one pending connection, which leaves the rest waiting even longer. I still need to check which of these bites first. Whichever it is, the fix belongs in how the tool waits and retries and in how the box's socket drains its queue. Merely raising one timeout only moves the edge.

The behaviour I want is that a client keeps trying while the box exists but is busy, and that the server accepts everything that is pending. "Box not running" has to remain a distinct failure, so the existing test for the tool without a running program must keep passing. Stretching waits must not turn that case into a long hang.

The test should reproduce the burst deterministically. It opens a SimulatedDevice with an EventSink attached and launches 200 tool processes, each ringing channel 1 with a distinct number built from "139" and the zero-padded index. It then blocks the test thread, which is the box's thread, with QThread::sleep(4). That is longer than the tool waits for one connection, so no connection is accepted meanwhile. Afterwards it waits up to 120 seconds for each process to finish and collects the stderr of any that exit non-zero. It reports how many failed along with the first message, and expects none. Finally it expects the sink to receive two records per command, 2 × 200 in all. That proves every command was actually carried out, not merely that every tool exited cleanly. The test needs QThread, plus memory and vector to hold the processes.